Fitting the clock between the two capture ends currently copies every kept line's sample into two freshly allocated vectors, one per direction, before fitting. On large loads that is a full extra copy of the data and a big allocation. The fit should run over the lines where they already lie, using far less memory, while giving exactly the same result.

Today drift_fit_lines counts the kept lines per direction, reserves to_peer and from_peer, pushes one fit_point per kept line (send time when the peer received it, arrival time otherwise, delay either way) and hands both vectors to fit_clock. That is a sample-sized copy for each direction. I want a fit that pulls samples through a callback. The caller supplies a walk function, a context and the per-direction counts, and the walk invokes a sink for each sample in a fixed order on every call. I prefer this to templating fit_clock on an iterator, because the header stays plain and the lines module keeps its own layout. The fit walks the samples three times. A direction that arrives in time order needs to keep only its lower hull. One that does not is gathered and handled as fit_clock handles it, so out-of-order captures still fit correctly. The walk order has to be identical on every pass, or the quantiles and hull will disagree between passes.

Because the result has to match bit for bit, the test should compare fit_clock_in_place with fit_clock field by field. The fields are ok, why, skew, disagreement, offset, min_delay and samples. The inputs should cover in-order, slightly out-of-order and fully shuffled directions, ties, outliers and tiny sets where the fit fails. Some rounds should be large, past the size where only every k-th delay feeds the quantiles. The one caller, drift_fit_lines, still has to count per direction itself, then subtract the offset afterwards as it does now.